Several process tests wait for a child program's output by repeating the same hand-written loop: poll the output file, check a deadline, sleep, and try again. The copies are easy to let drift apart, and they make the tests harder to read. I want one shared way to wait for given text in an output file, with a time limit, that each test calls with its own failure message. The tests should behave as they do now.

Right now both tests here (the stop-while-loading test and the signal-during-a-looping-script test) build a 30s deadline and loop on ReadAll(output).find(...) until the text appears. Each pass runs ASSERT_LT against the deadline with "the script never ran" and sleeps 20ms. The runvex program test has the same loop for "looping". That makes three copies of one idea, each holding its own timing constants.

I'll put a WaitForText helper next to ReadAll, Start and WaitForExit in scrivontest. It takes a path, the text and a timeout, and returns whether the text showed up in time. It returns a bool and does not assert inside. A gtest ASSERT in a helper only returns from the helper, so the test would carry on and send Stop or a signal to a script that never started. With ASSERT_TRUE at the call site, the test stops right there and keeps its own message. Each call passes 30s, the same limit the loops use now. The helper matches a substring of the whole file, the same way the loop does. This matters for a match like "output Unknown: spinning\n", where the trailing newline has to be there too. I need a using-declaration for it in this file.

In the same area, the loader dialog's RevokeActiveObject will stop disconnecting its COM clients. The destructor will do that instead, once a cookie was registered, so a client waiting for a run still gets its answer. The stop-while-loading test drives exactly that path, so it should keep passing unchanged. What the tests still need to check is that each wait fails with "the script never ran" when the text never arrives.